This test file defines its own helper for setting the local time zone for the life of an object. New scheduler tests need the same zone handling alongside a controllable test clock. Time-zone handling for tests should live in one shared place so the test files cannot drift apart.

Right now this test file has a private ScopedZone class in its anonymous namespace. It saves the old TZ, sets the new one and calls tzset, then restores or unsets TZ on destruction. The new scheduler tests need exactly this, and they also need a fake clock whose Local() reads TZ. So I'm putting a shared test header, FakeClock.h, in the testutil namespace, and the zone helper goes in it with deleted copy operations. Copying a ScopedZone would restore TZ twice, so blocking copies matters.

In this file I remove the local class, include the header, and add a using-declaration for testutil::ScopedZone. The existing call sites keep compiling unchanged, and HaveZone stays as it is. The behaviour is the same, so the current zone-dependent tests are what check this. They should still pass, and TZ should still be restored after each one.